The lock-file start test fails whenever no `.Quillet.lock` is lying around before a round. Each round should begin from a clean slate whether or not a lock file or folder is left over, and should not leave one behind.

Today each round of ALockFileNoOneCanLockNeverStopsAStart begins by asserting that removing `.Quillet.lock` as a file, or else as a folder, succeeds. So the round depends on a lock being present. For the first round that is whatever the fixture's start and stop leave behind. For later rounds it is the plain lock file the previous round recreates at its end. If stopping no longer leaves a lock file, or ever leaves none, the first assertion fails. That failure is about setup, not about the behaviour under test.

I'll clear both forms unconditionally at the top of each round, with no assertion, and drop the end-of-round removal and recreation. The round already restores the folder to 0700 after stop(), so the next round can still remove a link or folder. What the test should pin down stays the same: with a link or a folder in the lock's place, or no lock and the folder not writable, start() still opens the database. Whatever the final round leaves is probably handled by the fixture's teardown. That still needs a look.